The business-figures entry grid loses and accepts the wrong data. A price or turnover with three decimals loaded from a file shows rounded to two, so confirming the grid quietly changes the figure and the saved bytes. Negative quantities, prices, turnover, expense or capital are accepted both from the grid and from a file, as is a typed turnover above the turnover bound. When a cell is refused, nothing says which one. Impossible figures should be refused from both sources, the entry should point at the offending cell, and figures should read back exactly as held.

Today `BetriebInputGrid` writes price and turnover with the `%20.2f` format. That is fine for figures typed in the grid, but `DecodeBetriebFile` accepts any finite double. A price of 2.125 from a file shows as 2,13, and `ReadBetriebInputGrid` then stores 2.13. The user has not edited anything, yet saving again gives different bytes. I want the grid to show two decimals only when those two decimals parse back to exactly the held value. Otherwise it should show every digit through `rtl::FloatToStr`, right-justified to the same width of 20. I am not forcing three decimals everywhere, because most figures are whole cents and should keep looking like money. The check is a round trip through `rtl::TryStrToFloat`, so it matches whatever the reader accepts.

The reader converts in two blocks. It checks the five whole-number cells first and the two decimal cells after, and on any failure it returns without saying where. I am rewriting that as one chain in column order, 1 to 7, so the first cell that fails to convert is known. I then set `result.period` and `result.col`. The form can probably use these to put the cursor on that cell, but how the form reacts still needs a look. The contradiction between price, quantity and turnover gets column 4. A computed turnover above `BetriebMaxTurnover` gets column 3, because the price is what the user has to change there.

Nothing checks the sign or size of the figures. In no period can quantity, factor input, price, turnover, expense, equity or debt be below 0. A typed turnover with no price skips the product check entirely, so 1e300 is accepted even though a computed turnover that large is refused. I am adding one helper that returns the first impossible column, or 0 if there is none. It tests each of the seven figures for being below 0 in column order, then tests the turnover against `BetriebMaxTurnover`. I am making it a template over the figures type because the grid reader works on a `BetriebState` copy (`in`) and the decoder works on a `TBetriebDatei`. Both have the same array names, so one rule covers both paths and they cannot drift apart.

In the reader, the impossible-figure check runs right after conversion, per period, before the price-times-quantity pass. Since it works on `in`, the real state is not touched when it refuses; only `BetriebInputOk` is cleared. In `DecodeBetriebFile`, the same check runs at the top of the per-period loop, after the finiteness test, and returns `std::nullopt`, so a bad file changes nothing that is loaded.

One edge case needs attention. The existing overflow test expects a typed turnover of 1e300 with price 0 to be accepted, and that expectation has to flip to refused. The bound is inclusive of `BetriebMaxTurnover` itself, because the check uses strictly greater-than. A value like -0 does not compare below 0, so it passes, which is harmless.

The tests should pin down several things. There should be a case for each column: a negative value in the second period should be refused with period 2 and the right column, and the state should stay untouched. A typed turnover of 1e300 and one of 1000000000 should both be refused on column 4. Letters in column 5 should report column 5. A file with 2.125 and 250.125 should show those digits in the grid, show 17 as "17,00", and re-encode to identical bytes after the grid is read back. Files with negative capital or a huge turnover should be refused on load. At the form level, a negative capital should keep the entry open with focus on that cell.